On Windows, text drawn without a window system is wrong. This covers export, render and the test suite, which all run on Qt's offscreen platform. That platform lists no system fonts on Windows, so Tahoma, Marlett and the other families the game's schemes name cannot be found, and text is measured and drawn with the wrong faces. The only font setup the program has today looks in a Linux folder for Wine's fonts. Windows builds should draw the schemes' fonts just as Linux builds do. Where a Windows system really lacks Verdana, Arial or Trebuchet MS (Wine, for example), DejaVu Sans should stand in, as it does on Linux.

Today `register_bundled_fonts` does one thing. It lists `/usr/share/wine/fonts`, keeps only the `*.ttf` files and hands each to `QFontDatabase::addApplicationFont`. On Windows that folder does not exist, so the function does nothing. The normal windowed platform there lists the system fonts itself, so windowed runs are fine. The offscreen platform used for export, render and the tests lists none, and every family a scheme names then falls back to some default face. The Linux path should stay exactly as it is, so I am putting the Windows work under `Q_OS_WIN` and keeping the Wine-folder code in the `#else` branch.

On Windows I first ask `QFontDatabase::families()` whether Tahoma and Marlett are both already there. If they are, the window system is doing its job and I register none of the system's or shipped scheme files. If either is missing, I add the system's own files for the scheme families from the fonts location: tahoma, marlett, verdana, arial, trebuc and cour patterns. I remember their file names in lower case, because Windows file names carry no reliable case. Then I add the `*.ttf` files from a `fonts` folder beside the executable, but only the names the system did not already supply.

Preferring the system's real files over shipped copies keeps the metrics authentic and avoids two registrations of one family. I then re-read the family list. Verdana, Arial and Trebuchet MS can still be missing on Wine or on a stripped system. For each missing one, I load the bundled `DejaVu*.ttf` files once, if DejaVu Sans is not present yet, and call `QFont::insertSubstitution` to point that family at DejaVu Sans. This mirrors what fontconfig does on Linux. Substitution is better than renaming fonts, because a scheme's family name still resolves. Two new includes are needed, `QFont` and `QSet`. The header comment on the declaration also needs rewording for both platforms.

The tests need Windows-aware edits too, since they now run there. `sys/stat.h` is not available on Windows, so those includes go behind a guard. Tests built on symlinks or FIFOs are skipped, because `QFile::link` makes `.lnk` shortcuts on Windows. Path assertions account for native separators and case-insensitive lookups, and the installed-copy test uses an uninstaller beside the executable as its mark. A font test should pin down that, offscreen on Windows, Tahoma and Marlett resolve after registration. It should also check that a missing Verdana gets DejaVu Sans through the substitution. Whether the installer actually ships that `fonts` folder still needs a look.